The model-input fuzzer does not yet cover two texture cases the loader now treats as hard refusals. A texture whose header declares a huge size (such as 16384 x 21845) should be refused from the header alone, with a line naming the file and both sizes, and never decoded. The demo's own texture, once truncated, is a damaged file and should be refused as cut short, or as an empty input, instead of being accepted either way. The fuzzer should generate both cases and check these exact outcomes, so that a regression shows up as a fault.

Today setup() builds four reference textures: good, grey, narrow and CMYK. The CMYK one is only 8 x 8. The TEXTURE mutation picks among five kinds with `% 5`, where the fifth takes the rest of the input as the texture. When the texture file is truncated, the texture becomes TEXTURE_CUT, and both that and TEXTURE_INPUT expect EITHER. The loader now refuses huge declared sizes and truncated JPEGs with specific lines, so the harness is both missing a case and too lenient about another.

For the huge case I derive the bytes from the good texture. I scan for the SOF0 marker (0xFF 0xC0) and overwrite the height at offset 5 and 6 and the width at 7 and 8, big-endian, giving 16384 x 21845. The rest stays a valid file, so the only thing wrong is the declared size, which is the path I want to exercise. The loop bound `at + 9 < size` keeps the writes in range. If the encoder ever emitted a progressive or other SOF, no marker would match and the "huge" file would silently equal the good one. That is worth keeping in mind, since the expected FAIL would then fault loudly.

I add TEXTURE_HUGE to the enum before TEXTURE_CUT and define TEXTURE_CHOICES as TEXTURE_HUGE + 1. That way the mutation's modulo covers every pickable kind, but never TEXTURE_CUT, which only arises from truncation. The textures array is sized by TEXTURE_CHOICES and gets empty slots for TEXTURE_INPUT and TEXTURE_HUGE, and the huge slot is then filled from the good one. I also make the CMYK texture 512 x 512. An 8 x 8 one could probably be refused for its size before its components, and I want its line to stay about the 4 colour components. The header comment listing the TEXTURE kinds needs updating as well.

For cut files I remember the texture before file changes as `uncut`. I only expect FAIL when the cut texture started as the good one and the file is actually shorter than it was. A truncation to the full length is possible, because the length is taken modulo size + 1, and it leaves a whole file. The message is "Empty input file" for zero bytes and otherwise "\"path\" is cut short". The loader appends a libjpeg cause after that, so the comparison presumably matches a prefix, and I should check how `says` is compared. Cut versions of grey, narrow, CMYK or huge stay EITHER, because another refusal may fire before truncation is noticed.

The fuzzer itself pins down the behaviour. The huge texture must fail with exactly "is 16384 x 21845 pixels; the texture must be 512 x 512". A good texture cut at any shorter length must fail as cut short or empty, and never load with grey fill. The prepare unit test covers the same ground with 16384 x 32768 and fixed cut points.